The kind of the current object is carried around as a loose string ("t", "h", …) behind an `objectkind` namespace. A misspelt kind compiles and then silently matches nothing. The kind should be a real type, so the compiler catches mistakes in comparisons, signals and tests.

At the moment PresentationController compares `page.current.kind` against `objectkind::Text` and records undo steps with `objectkind::Text`. Tests elsewhere build `CurrentObject{QStringLiteral("t"), 1}`, so the kind is plainly a QString. Any stray string literal is accepted, and a comparison with a typo quietly fails. I am switching to a scoped enum, `ObjectKind`, with Text, Picture, RichText, Bubble and Handles. Keeping string constants and adding a checking helper is the other option, but it still lets raw literals through. An enum class also blocks implicit conversion from strings, so a missed call site refuses to compile instead of misbehaving.

In this file only the two spellings change, in `tick` and in `finishBox`; the logic stays as it is. The wider work touches the `CurrentObject` struct, `UndoTarget`, `m_undo.record`, `textBoxResized`, and signal signatures such as `onCurrentObjectChanged`. Serialization probably still needs a look, because the kind may be written to or read from files as text. Tests should build `CurrentObject` from enum values, and they should check that a default `CurrentObject{}` still compares equal after `resetPage`.